When a child window is hidden, moved, resized or made hidden through its style, the parent is not told to repaint the spot the child used to occupy. The old image of the child stays on screen until something else redraws the parent. Hiding, moving or reshaping a window should expose the parent beneath it, so the parent repaints that area and no stale pixels remain.

Today set_visible clears WS_VISIBLE and drops focus, but the parent's update region is untouched. apply_rect overwrites window->rect and, on a resize, repaints only the window itself. set_style, when WS_VISIBLE goes away, forgets input and invalidates the window and its children. In none of these paths is anything invalidated in the parent, so the area the child vacated never gets a WM_PAINT. This gets worse now that WS_CLIPCHILDREN parents leave the children's area out of their own surface clip, and BeginPaint limits drawing to the update region. A parent that does not invalidate what a child used to cover keeps the stale pixels there for good.

I'll route all three paths through one helper, invalidate_parent_under(window, rect), and not inline parent lookups. SetWindowRgn needs the same thing when a shape changes, so a single helper keeps the coordinate conversion in one place. In apply_rect the call must run before window->rect is overwritten, and only when the rect really changed and the window is visible. Otherwise a no-op SetWindowPos or a move of a hidden window would cause pointless repaints. In the hide paths the call comes right after the style bit is cleared, using the current rect. While I'm there, I'll switch needs_frame = true to request_frame for consistency with the other callers. Tests should hide, move and shrink a child of a clip-children parent and check that the parent repaints the exposed area. A second test should check that a same-rect move leaves the parent valid.